The slider Tab/Shift-Tab stepping in CPDetailsdisplay can only be tested by moving keyboard focus and then checking where it landed. That depends on pending events and on whether the test window can hold focus, so the test is fragile. I want to be able to ask which slider a step would reach, in either direction, without focusing anything. Focusing behaviour for users must stay the same, and the short slider set should be covered too.

Right now FocusNextSlider and FocusPreviousSlider both call a private FocusStep. FocusStep looks up the given window, first in allSliders and then in shortSliders, and returns quietly if it is in neither. It picks the last index from IsAllSlidersShown(), asks StepSliderIndex for the next available index, and calls SetFocus on what GetSlider returns when that is non-null. Finding the target and focusing it are tangled together, so a test has to run pending events and read wxWindow::FindFocus. That is what the current test does. I'll split the two: a public const SliderAfter returns the target Slider, or nullptr for a window that is not one of the sliders. The two focus methods then just focus the result when it is non-null. Nothing has to be reworked into a new class, and user-visible behaviour does not change.

The declaration moves from private to public in the header, with a comment, and FocusStep goes away. The test should pin down four cases. First, skipping switched-off sliders 5 and 6 in the full set, both forward and back. Second, nullptr for the reset button. Third, wraparound in the short set after ShowSliderSet(0), from 3 to 0 and back. Fourth, that stepping uses the set the starting slider belongs to.